When the splash screen's look leaves the button colour at "default", its buttons lose their face. As soon as any stylesheet rule applies, a styled push button no longer draws the platform background, so the button blends into the form. The buttons should always show a visible face, either the configured colour or the platform's ordinary button colour, with a consistent border.

Right now applyLook in TSplashForm adds a background-color to the normal-state rule only when ColorButton converts to a valid QColor. It emits the QPushButton rule (border, padding) only when that normal string is non-empty. So a look with only a text colour set produces a border and padding but no background. Once a stylesheet touches a QPushButton, Qt stops painting the native bevel, and the button ends up with no face. Setting only a hover colour has a similar effect, because then the hover rule styles the button while the normal state gets no rule at all. Leaving the whole rule out whenever the colour is unset would not fix this reliably.

I'll always write the normal rule and fall back to palette().color(QPalette::Button) when the configured colour is invalid. That keeps "default" meaning the platform colour. I'll also add a small border-radius so the flat face looks like a button. The hover/focus rule stays conditional as before. The low-screen exit button in TMainForm builds its own style the same way and needs the same fallback. A test could check that the splash stylesheet has a background-color for QPushButton even when ColorButton is unset.